Numeric settings in the record files can only be read as 32-bit integers today. Any field holding a value outside the int range, such as a byte count or a large timestamp-like number, is rejected when loaded, so the stored value is lost. Record fields should be able to be 64-bit signed integers that load and save with the same strict decimal rules as the existing integer fields. Existing int fields must keep their current behaviour.

TextToInteger parses only into an int. It accepts an optional leading minus and then digits only. It accumulates into a qint64 and fails as soon as the value passes int's maximum, or one past it for negatives, before casting to int. To parse a qint64 I can't just reuse that accumulator, because a negative 64-bit value must be allowed to reach 2^63, which does not fit in qint64. So I'll turn the body into a template over the target type, kept in an anonymous namespace. It will accumulate in quint64, with the limit taken from numeric_limits of that type plus one when negative. Thin overloads for int and qint64 will call it. I'll negate in unsigned arithmetic, as 0 - value, before converting, so the minimum value never goes through a signed overflow. I still need to check that the accumulation step cannot wrap quint64 before the limit check catches it.

ReadKeyInteger gets a matching qint64 overload, and both go into the header. The header comment still speaks only of signed 32-bit. On the record side, TFieldPointer needs a qint64* alternative, and both FieldText and ReadField need a branch for it. Otherwise a 64-bit field would silently neither save nor load. Tests should pin down the exact minimum and maximum for both widths, and rejection one step beyond each. They should also cover an empty string, a lone minus and non-digit characters. Finally, an existing int field should be checked to parse exactly as before.